The data size field and the --size argument cause two problems. A Japanese user typing digits and a full stop with an input method in full-width forms gets a refusal, although the number is plain. A very long pasted text is slow to refuse, and the refusal then quotes the entire text back. Full-width digits, signs and the full stop should read as their ASCII equivalents in any locale. Long input should be read quickly, and messages should quote only a readable prefix together with the total length.

Today testLineCount trims the text and passes it to inCNotation. That function walks the text position by position and checks every locale token against `text.mid(at)`. Each of those calls copies the remainder of the string, so the scan grows with the square of the length. A page-long paste therefore takes a noticeable time before it is refused as not a number. refuse then puts the whole shownText into the "Data size '%1' %2" message, and the command line's "must be a positive number" message quotes `result.sizeText` in full as well.

For speed, I take a QStringView of the rest at each position, so startsWith works without a copy, and I reserve the converted string up front. For display, I add a shownSizeText helper that returns texts of at most 40 characters unchanged. Longer texts become their first 40 characters plus "... (N characters)". Both refuse and the command-line check use it, so I expose it in the header. In the command-line code, the size then becomes a local string that checked receives, and testLines is stored directly; sizeText probably no longer needs to live in CommandLine, but the other uses of it still need a look. For full-width input, I map U+FF01 to U+FF5E down by 0xFEE0 before trimming. I do not teach the locale tokens about full-width forms, because this range covers digits, signs and the full stop in every locale at once. The ideographic space is presumably removed by trimmed(), but that needs a check.

Tests should cover full-width digits under ja_JP, C and de_DE, including a full-width point, a mix of full-width digits with a comma, and a leading ideographic space. They should also check that a text of about 131,000 characters is refused within a tight time bound, with exactly the shortened message.